The screensaver's settings file can end up in the wrong place when the program starts with little or none of the login session's environment, which is how idle managers often launch screensavers. An unset, empty or relative HOME should not lead to a path at the filesystem root or one that depends on the current directory. The settings should live in XDG_CONFIG_HOME when that is an absolute path. Otherwise they should go in .config under the user's real home. When no home can be found at all, a save should fail with a clear reason. Folders that a save creates should be private to the user. Tests should confirm all of this.

Today `settingsFolder` uses XDG_CONFIG_HOME when it is absolute. Otherwise it takes HOME when that is set and non-empty, and only then falls back to `g_get_home_dir()`. A relative HOME therefore produces a relative settings path that resolves against whatever directory the screensaver started in. For an empty HOME the fallback goes through GLib, which by its own behaviour takes an empty HOME as a home at the root. The intended rule is stricter. Use XDG_CONFIG_HOME only if absolute; else use HOME only if absolute; else use the password database's home. If even that is missing, there is no place, and `settingsFilePath` returns "". The choice between HOME and the password database's home now lives in a shared `homeFolder()` in platform/home.h. `loadSettings` skips the file when the path is empty, so it keeps the defaults. `saveSettings` fails with a reason saying there is no home folder. The header comment has to describe all of this.

The hard part is testing it. I can't just `setenv` inside the test process and call `settingsFilePath`. GLib caches its home answer for the life of the process, and the new code reads the password database too. So each case needs a fresh process with exactly the environment under test. I'll reuse the test binary itself. A disabled test, `SettingsPlaceChild.DISABLED_Place`, is started with `--gtest_also_run_disabled_tests` and a filter, so it never runs on its own. It writes the path it computes into the file named by MARBLEFLOW_CHILD_OUT. When MARBLEFLOW_CHILD_SAVE is set, it also saves and appends "saved" or the failure reason. The parent builds the command with `env -i` and a minimal PATH. It passes through ASAN/LSAN/UBSAN options so a sanitizer build's child behaves like its parent. It finds its own executable through /proc/self/exe.

The cases cover the useful points. An absolute XDG_CONFIG_HOME that does not exist yet gets created on save. HOME alone gives .config/Quorvane. A relative or empty XDG_CONFIG_HOME falls back to HOME. An unset, empty or relative HOME falls back to the password database home, which I substitute as {passwd}. An XDG_CONFIG_HOME in a read-only folder must fail with "Permission denied" and leave no file behind. The password-database cases only check the path and never save, because saving would write into the real user's config. The case with no home at all probably can't be reached here, since the test user has a passwd entry. That branch stays covered by reading the code.

For the cases that save, I check that every folder the save created under {dir}/home has mode 0700. This checks each level, not just the leaf, because `g_mkdir_with_parents` applies the mode it is given to every level it makes. The test walks the relative path up one component at a time: not/yet/Quorvane, then not/yet, then not.

Running as root in a container would spoil the locked-folder case, because root ignores the 0555 mode. So process.h gains `withFilePermissions()`. Under root it prefixes the command with setpriv, which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set. For other users it returns "".

The command also cds into the temp folder. That way the relative values "home" in HOME or XDG_CONFIG_HOME would, if wrongly honoured, resolve to {dir}/home, which the test creates. A wrong answer then shows up as a different path string. Test names come from `CaseName()` on the `name` field, so each failing environment reads clearly in the output.